The UI test sources are not formatted consistently. Include blocks are out of alphabetical order. Some statements run past the column limit, and others are wrapped even though they fit on one line. The test for the About dialog shows both problems. The sources should match the project's formatting rules so that a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the About test, the project headers are out of order: "ui/shell/AboutDialog.h" comes before "core/shell/ProductInfo.h", which breaks alphabetical sorting. The expectation on Label4's text is split across two lines even though it fits on one. The keyboard loop that tabs from the OK button toward the link puts its QTest::keyClick call on the same line as the for header, which makes that line overly long. None of this changes behaviour; it only means the formatter's output disagrees with the file.

I am fixing these by hand to match what the formatter would produce, and I am applying the same rules to the other UI test files rather than accepting one-off exceptions. Where one of those tests has a main header, such as PlanWindow.h or WordChoiceDialog.h, it probably moves to the top in its own block. Short helper bodies collapse onto one line, and long expectations wrap at the column limit. In this file I only sort the headers and reflow the lines. The Label4 text "Version 3.30" stays the same, as do the loop bound of 3 and the focus check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.